When I click the tray item to open the timer panel, the host's tooltip for the item stays on screen over the panel, and it goes stale. On xfce4-panel the item's title also shows where the tooltip is empty. While the panel is open, the item should offer no tooltip and no title. Once the panel closes, the latest tooltip, including any run started meanwhile, should come back.

Today the adaptor always returns the item's tooltip text and returns the id as the Title, and setToolTip emits NewToolTip on every change. A host that already shows the tooltip keeps it when the pointer moves onto the panel window. Nothing ever tells the host that there is no tooltip. So the item needs a withheld state that the tray controller sets while the panel shows. In that state, both ToolTip and Title read empty and the host gets NewTitle and NewToolTip. Blanking only the tooltip is not enough, because some hosts fall back to the Title. Tooltip updates made while withheld are stored, but no signal is sent. Lifting the hold signals once and offers the latest text. Setting the same withheld state twice must not signal again.

This desktop test should check the real host path. After the panel opens, it waits for the tooltip title to read empty and checks that the Title property is empty too. It then starts a focus run from a separate store. It presses Escape before checking that the tooltip shows the remaining time and that the Title is back to "tarnwick". The Escape press therefore comes before the second-launch step, not after it.